The bitmap fonts behind the dot texts are located through one shared table for the whole process. Startup fills it as a side effect, and the preview, the card model, the export and the live send all read it back behind the scenes. This is why tests and the benchmark tool cannot say which fonts they mean. It also means one test's font setup quietly carries into the next, and the editor's screen depends on state it never receives. Each part should use font data that its caller hands it, so every user of the fonts says which fonts it uses.

Today `startup_paths_and_config` takes the executable path, the paths and config to fill, the status line, the error string, and optionally a folder and a `Given_folder` mode. After it resolves the data folder, it loops over `bitmap_font_count` entries and calls `set_bitmap_font_path(id, fonts[id])` for the HZK and ASC files. That writes into a single table that belongs to no caller. `set_bitmap_fonts_below(dir)` does the same for the output tests. Later, `Card_model`, `render_scene_leds`, `export_scene` and `send_scene_live` all pull glyphs from that hidden table.

The root problem is that the font table is implicit shared state. A test that points fonts somewhere changes what every later test sees. The startup tests call `startup_paths_and_config` several times in a row with different folders, which makes them depend on that ordering. The editor's `Screen` and the request handlers read fonts that nobody hands them. I want the fonts to be an object that someone owns, and that object passed by reference wherever font data is read.

I could keep the global and add a reset for tests. That would still leave the dependency invisible in every signature, so I won't. I could also fold the fonts into `Program_paths`, since the font file names already live in `paths->data`. But `startup_paths_and_config` begins with `*config = Config{}` and `*paths = Program_paths{}`, and the fonts are meant to be read at their first use and then kept. Putting them in `paths` would tie a glyph cache to a plain value struct that gets reset and copied. So the fonts get their own `Bitmap_fonts` object. `startup_paths_and_config` takes it as a reference right after `config` and before `status`, so the optional `dir` and `given` stay at the end and existing call shapes only gain one argument. Inside, the loop becomes `set_bitmap_font_path(bitmap_fonts, id, fonts[id])`.

The callers need work too. In the editor's `main`, a static `dot_fonts` sits next to the outline font. It is passed to startup, to `Screen`, and to `Window_requests`. `Editor_requests` keeps a `fonts_` member so that `download` and `live_send` can give it to `export_scene` and `send_scene_live`. The benchmark passes its own `bench_dot_fonts`. In the tests, a shared `test_fonts()` helper gets passed to startup, to `set_bitmap_fonts_below`, to `Card_model`'s constructor, to `render_scene_leds` and to `export_scene`. Every startup test in this file just gains `test_fonts()` in its calls, including the ones expected to fail, such as the missing-HOME case and the file sitting where `.config` should be.

There are a few edge cases. The startup tests reuse one font object across repeated calls that point it at different folders. If the object caches glyphs that were already read, pointing an id at a new path probably has to drop the old data, and I need to check how `set_bitmap_font_path` handles that. The failing paths return before the font loop, so the object passed in should be left alone then. Since the helper is shared, tests still share one font object among themselves, but now that is visible at every call instead of hidden.

For tests, the startup cases should keep asserting what they do now: folder modes, which `SysCfg.ini` is taken, the resolved `asc12` and `string_conf` paths, and that the read-only command line leaves the given folder empty. The output tests should show that the card model and the editor render the same LEDs when both are given the same font object, and that export still reports its write failures and the link and in-the-way messages unchanged.